Filtering the bookmark list should not re-sort every row each time the filter text changes. The order of all rows should be kept and the filter should only pick from it. That kept order must stay correct after a rename and after Save removes records, even when writing the Netscape file fails. The view should also tell Save what to export as a plain choice, not through checkbox control ids.

Today the rows are collected under the filter and then sorted again on every change. I am moving to a kept order of all rows, so anything that changes a sort key or frees a record must mark that order stale. RenameBookmark writes a new m_strName, which is a sort key for the Name column, so it has to invalidate the order. SaveFavorites deletes each removed record (delete pMark) before it shrinks m_bookmarks with SetSize(nKept). A kept order that still points at that record would hand out a freed pointer. I invalidate right at the deletion and do not count on the stores being read again. If the Netscape file fails, that reload may not happen. Marking the order stale is cheap, and the next request rebuilds it, so this beats re-sorting eagerly at each edit.

In the same spirit, I am replacing IsChecked(IDC_ADD_EXPLORER / IDC_ADD_NETSCAPE) with a virtual that returns both export flags. The base class then no longer carries dialog control ids. Every override has to be updated: the form view and the test doubles. Tests should check three things. A rename re-orders the rows under the same pattern. After a removal, even one followed by a failed Netscape write, the removed record never shows up in the rows. Both export flags still drive the Favorites and Netscape exports.